The plugin's test suite has grown untidy. Files include headers they no longer need, the fakes are imported one name at a time, and closely related checks are spread out. For example, the "value longer than the buffer reads as the default" case sits apart from the other stored-string cases. Tidy the tests so they read consistently and are easier to extend. Coverage should stay the same except where a check belongs in another suite.

In the config store test, the stored-string loop covers "010" and "1234567", which fit within the buffer. The over-long "123456789" case is then repeated by hand below the loop with its own message. That case follows the same pattern: stored bytes in, expected text out. It fits as a third loop entry whose expected text is the empty string. Streaming the stored value into the failure message keeps each case identifiable, so the separate message text is no longer needed. I'll widen the comment to mention the over-long case. The loop's memset to '9' still runs before every case, so a stale buffer can't hide a failure. The two separate using-declarations for FakeRegistry and RecordingLog become a single using-directive for the fakes namespace.

Elsewhere, the same sweep drops includes the fakes header probably already provides, though each file still needs a check that it compiles. It folds the three scroller-origin checks into one tuple comparison. It also removes the About-dialog text assertion and the fake dialog's focus tracking, because those behaviours are covered in other suites. The test for the over-long value should still require the empty default.